The test helper's result carries an exit code and the captured output under the names `status` and `output`, which do not say clearly what they hold. The helper's result fields are being renamed to clearer names, and shared test utilities are being consolidated. Every test that reads those fields must keep compiling and keep checking the same things.

The cross-process tests start helper processes through `testing::HelperProcess` and `testing::runHelper`. They check the exit code through a `.status` field: 0 for a post that succeeds, and 1 when the helper is asked to post the unsafe name "../escape". The helper's result type is renaming that field to `exitStatus`, and its captured output field from `output` to `out`. The version environment test also reads the output. So every reader of the old names has to change, or the build breaks. In this file only the two exit-code checks read the field. I keep the expected values exactly as they are: 0 for the poster's `wait()` result and 1 for the refused name. The escape-path existence check stays as it is.

I'm not adding compatibility aliases under the old names. A clean rename keeps a single vocabulary across the support code. That support code is also gaining a shared TemporaryFolder, which replaces the settings test's own copy. Other users of the result fields may still need a look. No new test is needed. The existing assertions already pin down that exit codes still come through under the new name.